In a question whose block uses hot spots with picture fields, dragging a framed hot spot onto a picture field does nothing. The drag starts and carries the hot spot's number, but when it is dropped the field stays empty and does not show the hot spot's picture. Pasting a copied hot spot into the field, or clearing it from the edit menu, is refused in the same way. Keys are meant to do nothing in these fields. Drops, pastes and clears should still work, though, because that is the only way a student can answer such a question.

Every value-carrying entry path in AnswerEntry is gated on engine_.mayEnterAnswers(): clearField, both branches of pasteField, putPayload, dropAt, and the editable flag in editMenu. mayEditCurrent also builds on that predicate for typed keys. A framed hot spot dropped on a picture field of a hot-spot block is rejected, so mayEnterAnswers() is probably false in hot-spot field mode. That fits keyboard input, where keys do nothing in such a block. But it wrongly blocks drops and pastes, which are the whole point of those picture fields.

I don't want to loosen mayEnterAnswers() itself, because the key path and whatever else in the engine relies on it should keep treating hot-spot blocks as not typeable. Instead I'll add a private predicate, mayTakeValues(), for the drop, paste and clear paths. It spells out the state in which a value may land in a field: the engine is not busy, the block is open, the engine is waiting for an answer, we are on the last page, and the answer is not being shown. Each of these is a reason to refuse a value in any block kind. I'll note in the header that drops and pastes also reach picture fields where keys do nothing, so nobody later folds it back into mayEnterAnswers(). mayEditCurrent and typeKey stay on their current checks.

Edge cases: the guards that follow each call are unchanged. The key-step branches still require a non-zero n matching blockKeyStepField(), putPayload still requires fieldInBlock(n), and FieldDrop::putValue still decides whether the payload's flags fit the field. Widening the gate therefore only admits values the field accepts. I still need to check that mayTakeValues() is not true in some state where mayEnterAnswers() was deliberately false for a reason other than hot spots. The listed conditions are my best reading of what that predicate covers.

A test should open a block with an @hspicture hot spot and a #[p] picture field and confirm hotSpotFieldMode(). It should press inside the hot spot's frame and check that the drag payload is "QuorvantaData,16,1" with the picture-card icon, not a unit code. Then it should drop on field 1 and expect the text "1", drag flags reset to 0, and the red picture drawn inside the field. The window test's snapshot should only be written when QV_SNAPSHOT_DIR is set, not always to /tmp.